The Python database module exposes Error, binary, typecast, specific and the special-number types, plus constructors such as Date, Time and Timestamp. It gives no way to open a connection, and it does not publish connection, cursor or description types. A script that imports it cannot do the basic DB-API thing of calling connect(...) and getting a cursor to run queries. We want a module-level connect callable that takes positional and keyword arguments and returns a connection. The connection, cursor and description types should be registered on the module under stable lowercase names, so scripts can reach and inspect them.

Right now TPythonModuleType::Build creates the error, binary, dbtypes, specific and special-number type objects. ReadyTypes walks a table of steps that readies each type and publishes it under a name such as "Error", "binary", "typecast" or "NaN". InitModuleDef registers Date, Time, Timestamp and the other constructors. Nothing there deals with connections or cursors, so the module is not a usable DB-API entry point. The header also has no slot or accessor for those types.

I plan to hold three more type objects on the module type: a connection type, a cursor type and a description type. In this build I create them as the Access-flavoured TPythonAccessConnectionType and TPythonAccessCursorType, next to a TPythonDescriptionType. The header stores them through base-class pointers, TPythonConnectionType and TPythonCursorType, with matching accessors, so other backends could put in their own subclasses. I create them right after the error type, since connection and cursor code probably raises through it. I add them to the ReadyTypes table as "connection", "cursor" and "description". The connect function does not copy the constructor logic. It looks up the registry through TypeRegistry() and forwards Args and Kwds to the connection type object with PyObject_Call. That keeps argument parsing in one place, so connect(...) and connection(...) cannot drift apart. If the registry or the connection type is missing, it returns nullptr. I should check that a Python error is always set on that path, because returning nullptr without one would be a SystemError. Because the function takes keywords, it needs the double cast to PyCFunction with METH_VARARGS | METH_KEYWORDS.

The shared ParseTypeCastArgs declaration suggests both connection and cursor get an addtypecast method, and those bodies live elsewhere. Tests should check that connect with keywords returns an instance of the published connection type. They should check that connection, cursor and description appear as module attributes, and that bad arguments raise the connection constructor's own error instead of a generic one.